The window teardown tests find out at run time how each window opens. They walk every name the window opener knows, and a window that shows up as a modal dialog in one test is quietly skipped there and handed to the other test. A separate hand-kept list names the windows that open nothing of their own. If a window changes how it opens, or opens nothing by mistake, the tests still pass without checking it. Each test should take its windows from the one table that says how every window shows, and fail when a window does not open the way that table says.

Today `OpenedWindowsGoWithAnyFieldJustTyped` loops over `qz::app::RegisteredWindows()`. It installs a `ModalCatcher` for every window. If a dialog comes up, it closes it and breaks, leaving the dialog to the next test. It also checks a hard-coded `kOpensNoWindow` array (just `TFmPrCarFee`) and expects a null window for those names. `DialogsGoWithAnyFieldJustTyped` does the mirror image. When nothing modal appears, it deletes whatever opened, flushes deferred deletes and moves on. It counts the dialogs and only at the end checks `EXPECT_GT(dialogs, 20)`. So each test learns from behaviour which windows belong to it. A window that drifts from workspace child to dialog, or stops opening anything, slips between the two tests without a failure.

The window table now carries that knowledge directly. Each row has a `className` and a `shows` value: `InWorkspace`, `OwnWindow` or `Dialog`. `TableWindows()` lists the rows. I want the tests to take their expectations from that declaration rather than infer them. I'll add a small local helper, `tableWindows(WindowShows)`, that filters `TableWindows()` by `shows`.

The first test then runs over the `InWorkspace` rows plus the `OwnWindow` rows. The modal catcher, the `modal` flag and the `opensNoWindow` special case all go, along with the `kOpensNoWindow` array and the `<algorithm>` include it needed. Any of these windows that produces no window now fails the existing `ASSERT_NE(window, nullptr)` with "opened nothing".

The dialog test runs over the `Dialog` rows. I'll keep the catcher there, rename its flag to `up`, and assert after each open that a dialog came up, with the message "came up as no dialog". The per-window counting of dialogs goes. The floor of more than 20 moves into an `ASSERT_GT` on the size of the row list before the loop. The first test's floor becomes `ASSERT_GT(windows.size(), 20)` in place of the old check of more than 40 registered names. I'll also drop the `showMain()` that ran before that test's loop, since the loop still calls `showMain()` on every pass.

I considered keeping `RegisteredWindows()` and looking up each name's row inside the loop. Iterating the table itself is simpler and matches how the other tests are moving: the main-menu test's `closeAllWorkWindows` and the cut-off scan both now walk `TableWindows()`. The main-menu test's `kOpensOtherwise` list also goes, since the table now carries that data.

There is one edge case. A table row whose `make` is null makes no window, which is probably how `TFmPrCarFee` is listed now. I need to check that such a row is not listed as `InWorkspace` or `OwnWindow`, or the first test will fail on it. Whether it is left out of `TableWindows()` or marked some other way still needs a look. `openingArgs` stays as it is, because `TFmThumbs` still needs its car number. The start-up windows in `kStartupWindows` sit outside the table and keep their own loop unchanged.

Together the two tests should pin down a few things. Every table row of each kind opens in the way the table says. The field typed into, for each field, does not break teardown. Each group has more than 20 members, so an emptied or misread table cannot pass unnoticed.